The stamp feature uses two names for the same thing. The type and the line record's member call one --stamp argument a "spec", while the help text, messages and everything around it call it a stamp. The --stamp option's help also shows its value as SPEC, which tells a user nothing about what to type. The code and help should use one consistent name, and the help should show the argument's actual shape, ADDRESS=FORMAT:SOURCE, so users can write it without guessing.

Right now one parsed --stamp argument is a StampSpec. ParseStamp returns it, and CheckStampSet, EncodeStamp and ResolveStamps take it. CLineRecord keeps a vector of them in m_Specs, and Configure and PrepareImage loop over that with a local named spec. Every error string these paths produce already says "--stamp" or "stamps", so "spec" only lives in identifiers and the option's type_name. The CLI adds to the confusion: the option's help spells out ADDRESS=FORMAT:SOURCE, but type_name prints SPEC in the usage line. I'll rename the type to StampRule, since it describes where and how to write a value rather than the value itself, which StampValue already covers. I'll also rename m_Specs to m_Stamps and the locals to stamp. I'm keeping this a pure rename rather than reshaping the API, so parsing, overlap checks and encoding behave exactly as before.

The rename has to reach the header declarations, the definitions (including the FormatName and SourceText members), CLineRecord's header and source, and the stamp test that builds a vector of parsed stamps. Other users of StampSpec probably exist elsewhere and still need a grep. For the CLI I'll set type_name to ADDRESS=FORMAT:SOURCE so the usage line matches the description. The existing stamp tests should still compile and pass unchanged apart from the type name. A help-output check could pin the new placeholder if one exists.